The parameterized arrival test suite for engine titles is reported with bare numeric suffixes like /0 and /1. When a case fails, the output doesn't say which aircraft title was involved. Each instantiated case should carry a readable name that identifies its variant.

EngineArrivalTest is instantiated over two ArrivalCase values. One uses installedTitle with a throttle of 100, and the other uses the "FSLTL_A320_SWR-Swiss" title with a throttle of -100. With no name generator, googletest labels them by index. A failure line such as Titles/EngineArrivalTest.TouchesDownOnTheSimulatorsReport/1 tells nobody which title broke. The fix is to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P.

I could derive the name from the title string, but test names may only contain alphanumerics and underscores. The FSLTL title has a hyphen, and installedTitle's contents are something I'd have to check. So I'll key the name on throttlePct instead. A negative value means the FSLTL case, named "Fsltl", and anything else gets "Other". Names must be unique, so if a third case is ever added with the same throttle sign, the generator needs revisiting. Nothing else should have to change. Running the suite should list both cases under their new suffixes.